A run that gets killed while writing a CSV output leaves behind a temporary file with a per-process name, and these pile up beside the target forever. The next write to the same target should reuse and clean up that leftover. Writing should also work when the directory can't be written, and a long write should stop promptly when the user interrupts.

Today every writer makes a fresh temporary name from ".tmp", the process id and a per-process counter. That is fine while each writer ends by committing or being dropped. A run killed outright, though, leaves a file nobody will ever look for again. I want a fixed name, "{name}.tmp", so the next run takes over the leftover and empties it. With a fixed name, two writers of the same target at once would trample each other. So the file gets an exclusive non-blocking flock. A writer that fails to get it falls back to the old unique naming, now created with O_EXCL. After locking I compare the inode at the name with the one opened, because a finished writer may just have renamed its file away. O_NOFOLLOW plus an S_ISREG check means a symlink or pipe at that name is never written through. O_NONBLOCK keeps a FIFO there from blocking the open.

If no file can be made beside the target, as in a read-only directory, an existing writable target is written in place. Devices and pipes are also written in place. Flushing the buffer polls for an interrupt and throws Interrupted. Tests should cover taking over a leftover whether the write completes or fails, two concurrent writers, a symlink at the temp name, and the read-only directory run without root.